Three places in this file pack arguments onto a stack array and call `PyObject_Vectorcall`: the shared helper, the cached fast path in `Method::operator()`, and the `__init__` fast path in `New::make`. The copies have drifted apart. The method fast path never checks how many arguments it is given, so a long argument list writes past the end of its array instead of failing cleanly. I want one place that builds every such call, with the same "too many arguments for one call" error wherever the limit is exceeded, so a future fix only has to be made once.

Today `detail::vectorcall` takes a callable, positional arguments, keyword values and `kwnames`. It raises `SystemError` when positional plus keyword counts exceed `k_max_args` (16). Its stack holds `k_max_args + 1` slots, and slot 0 is left free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. `Method::operator()` and `New::make` need a leading `self` the helper cannot supply, so each has its own `k_max_args + 2` array and fills it by hand. `New::make` guards its copy by checking the count before entering the fast path and falling back to calling `cls` through the helper. `Method::operator()` has no guard at all. With more than `k_max_args` arguments, its loop writes beyond `stack`.

The cause is that the helper cannot take a bound receiver, so callers needing one copied the loop and the bound check got lost in one copy. I could add the missing check to `Method`, but that leaves three copies of slot-0 and offset handling to keep in step. I would rather give the helper an optional `self`. When it is non-null, it goes right after the reserved slot, and the positional count passed to `PyObject_Vectorcall` includes it. I'll compute that count from how far the stack has filled, not from `pos.size()`. The array grows to `k_max_args + 2` so `self` fits alongside a full argument load. The limit still counts only `pos` and `kw_values`, so the permitted number of explicit arguments stays the same. The header gets a short comment saying `self` comes first when given.

With that in place, `Method::operator()` becomes a single call passing `obj` as `self`, keeping its local `Ref method` so the callable stays alive through the call. The `__init__` path in `New::make` does the same with `self.get()` and keeps its check that the result is `None`. Every existing caller passes `nullptr`, so each keeps its previous meaning. That covers the three `call` overloads in the header and the final fallback in `New::make`.

Because the helper now enforces the limit, the count condition in `New::make` can go, leaving only the metaclass and `seen_` tests. That changes the order of events for an oversized call on a cached class. Before, it fell to `vectorcall(cls, ...)` and raised without allocating. Now the instance is allocated first, and then `SystemError` is raised when `__init__` is called. The caller sees the same exception type and message. The half-built `self` is a `Ref` and is released on the way out, but allocation may run finalizers. That is acceptable for a call that fails anyway, and I'll note it rather than keep a duplicate guard.

Edge cases: `self` with zero positional and zero keyword arguments must still report a positional count of one. Keyword values must land after `self` and the positionals so `kwnames` lines up with the tail of the stack. The exact-limit case is `k_max_args` explicit arguments plus `self`, and it must fit without overflow. I still need to check whether anything outside this file calls the old four-argument signature, since the declaration changes shape.

Tests should pin these down:
- A cached method call with exactly 16 arguments succeeds, and one with 17 raises `SystemError` with "too many arguments for one call" instead of corrupting memory.
- A class with an overridden `__init__`, built through `New` with both positional and keyword arguments, receives them in the right order.
- That same class, given too many arguments, raises the same error.
- `__init__` returning a non-`None` value still raises `TypeError`.
- Plain `call` with keywords behaves as before.